The masking entry points for Arrow data each prepare their source differently. A single array is exported as a C stream and then imported again. A producer's schema is read once for index-level lookup and again by the engine, and a failure on the first read is quietly ignored. The pyarrow reader path sets up index levels and its buffer checks on its own. I want every source to enter masking the same way, with its schema read only once. A producer that cannot give a schema should fail with its own message instead of a later, less direct error.

There are three ways in today, and each builds its source differently. open_stream_call takes over the producer's C stream as a StreamOwner and passes it to open_c_stream. That function calls with_source_levels, which asks the stream for its schema, copies it and resolves index levels against it. If get_schema is missing or fails, it returns the pipeline unchanged and leaves the engine to report the problem. mask_engine::c_stream_source then wraps the stream, and the engine reads the schema a second time. open_array_call imports the schema and array into a RecordBatch, exports that one batch as a fresh C stream, and then goes down the same C-stream path, so the batch is exported and immediately imported again. open_reader_call resolves levels on PyarrowSource's reader_schema, calls plan_checks itself, and then calls open_masking. open_masking gives the settings a wait function and hands everything to open_mask_stream.

The underlying problem is that nothing here has a single idea of "a source with a known schema". arrow_c now has a reader type that fills that role. import_stream takes over a producer's stream, reads and copies its schema once, and returns an Invalid error carrying the producer's text if it can't. batches_reader turns held batches into a reader. export_stream turns any reader into a C stream and takes the wait callback. Given those, open_masking can accept a BatchReader and do all the shared work in one place. That work is: resolve index levels on source->schema(), run the pyarrow buffer checks when the source is a PyarrowSource, build the engine's mask_reader, and export the result with wait_without_gil. With the schema read up front, with_source_levels and its silent fallback have no reason to exist, and the array path no longer needs a stream at all.

I considered keeping open_c_stream and just swapping its internals. But then the pyarrow path would still be the odd one out, with its own level resolution and plan_checks call. A dynamic_cast on PyarrowSource inside open_masking is a small cost for having one path, and the checks still run after levels are resolved, as they do now. open_imported only turns a failed import into a Python error before forwarding. import_stream leaves the stream released on every path, so the capsule's destructor still has nothing to free.

Failure ordering needs care. If resolving levels fails, I drop the source inside drop_keeping_error so releasing a pyarrow reader can't overwrite the Python error. If mask_reader fails, the engine has already released the source. If export_stream fails, `out` is left untouched, the reader it was given goes away with it, and the unique_ptr frees the struct. Capsule creation failure is handled as before.

read_start currently rejects negative values with "start out of range". arrow.py already checks start and builds the caller's messages. The engine is meant to check its own range for any other caller, so the glue only needs to convert the value. Before I drop the local check, I need to confirm mask_reader really rejects a negative start, or a direct call to the private module would slip through. The whole-table mask() path moves onto mask_reader with Policy::NullFallback as well, so both users share one engine entry.

Tests should cover the following. A producer whose get_schema fails now raises an error carrying its message, with the capsule left released. open_array output is unchanged and the batch is not re-exported. Index levels named like columns resolve on all three paths. Pyarrow buffer checks still fire. A negative start passed straight to the private module still raises. An exported stream pulled from several threads still gives whole batches in order, and waiting for a busy caller does not hold the GIL.